The X11 test helpers cannot yet answer two questions that the window tests now need. First, which actions the window manager offers for a game window. Second, where a point on the window's title bar lies on screen, so a test can double-click it. Without these, the test for a fixed client area can only send a maximise request. It cannot check that maximising and resizing are not offered, and it cannot try a title-bar double click. Also, when a test fails or is killed, the openbox it started can be left running. That stray process holds the runner's output open and keeps the runner waiting.

Right now the helper file starts openbox with a plain fork and execlp. Nothing ties the child's life to the test process. If the test ends abnormally, the window manager stays behind, and so does anything else forked the same way. The program test has the same problem with its Process class. The fix that covers every way a test can end is for the child to ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, before it execs. A destructor or an atexit hook would not run on a crash or a kill, so neither is enough.

For the maximise test I want to read _NET_WM_ALLOWED_ACTIONS from the window as atom names. Names let a test look for strings like _NET_WM_ACTION_MAXIMIZE_HORZ or _NET_WM_ACTION_RESIZE. The helper uses the existing XWindowOf and the kept display g_keep, and returns an empty list if either is missing. That empty result also lets the test poll until the window manager has set the property. I read up to 64 longs. I accept the data only when the format is 32, free each atom name, and free the data in all cases.

For the double click I need a title-bar point on the root window. _NET_FRAME_EXTENTS gives left, right, top and bottom, so index 2 is the top extent. I translate the client's origin to root coordinates, then take the point half the top extent above it. The x is 200 pixels in from the client's left edge. That lands in the title text, away from openbox's buttons, which a point on the far right or in the middle could hit. If the top extent is below 4, I treat the window as having no title bar and return false, so a test can skip the double-click step instead of clicking the desktop.

The header needs both declarations and the string include. The tests should check three things under openbox: the allowed actions are present but include no maximise or resize, a double click at the title-bar point leaves the client at 640 x 480, and a maximise request does the same.